Writing alarm events to the history store fails when an event has no user or comment. The usual case is a plain "raised" event, where those texts are null QStrings. The journal columns do not accept NULL, so the whole write is rejected, and this happens on both backends. Events with missing texts should be stored as empty strings. A NaN value should be stored as no value. Kept alarm states should survive a reopen of the store, and a state should be dropped once it is plainly normal.

Today AlarmJournal::append binds e.user, e.comment, e.text, e.point and e.kind straight into the insert. A default-constructed or explicitly null QString probably binds as SQL NULL through the driver, so a raised event without a user or comment breaks the constraint and append returns false. keep has the same exposure for point and kind, in both the delete and the insert. The value already goes through a NaN check and becomes a null double QVariant, so that column accepts NULL.

I'll add a small helper in an anonymous namespace that maps a null QString to an empty one and passes every other string through unchanged. Every text bind in append and keep will go through it. I considered relaxing the schema to allow NULL instead. I rejected that because existing stores would need a migration, and readers would then have to treat NULL and "" as the same thing. Normalising at the bind keeps one meaning for "no text". Applying it to the forget statement in keep matters too: the delete has to match rows that were stored with "" rather than NULL.

The test should run on both backends. It should write three events: one with null user and comment and a real value, one with a NaN value and non-ASCII text, and an acknowledgement that has a user and a multi-line comment. It should also write two states, then in a second write move the comm alarm back to Normal. After the store is reopened, alarmStates must return only the high snapshot. On SQLite the test should query the journal directly and check that event, by_user and value come out as "raised//91.5 raised//none acknowledged/jan/90.0". That confirms the empty user and that NaN is stored as NULL.